When an AI repair run finishes with a build that did not compile but reports zero remaining Kotlin errors, the done screen leaves the user guessing. This happens when Gradle has no network or an SDK platform is missing. The screen shows only the failed outcome and the open placeholder count, with nothing saying why the build failed. The run already knows the reason from its last status line. That reason should appear on the done screen, readable and copyable, so the user can fix their environment instead of re-running the repair blindly.

The done view is built only from the AIRepairResult. It shows an outcome symbol and text, then "Offene Platzhalter:" with the count, and the cost when it is above zero. When compiled is false and remainingErrors is 0, there is no error count to explain the failure. The explanation lives only in the model's status, which the running view probably showed and which is lost once the card switches to the done view. That is the gap.

I'll give DoneView a second input, the last status string, and have AIRepairCard::refresh pass model_.status() where it builds the done view. I could copy the status into AIRepairResult, but that changes a shared result type for what is only a display concern. The card already holds the model, so passing the string through the constructor is the smaller step. The label appears only when all three conditions hold: the build did not compile, no errors remain, and the status is non-empty. A failure with counted errors speaks for itself, and repeating a status line next to it adds noise. An empty status should not leave a blank coloured gap. I'll use the callout font in the Swift brand colour, wrap long Gradle messages, and make the text selectable so it can be copied into a search.

A test should pin down that the label named repairLastStatus appears with the status text in exactly the case of a failed compile with zero errors and a non-empty status. It should also check that the label is absent when the build succeeded, when errors remain, or when the status is empty.